The lilv-based test host only loads a plug-in from a given .lv2 bundle folder. It also drives parameters only through patch:Set messages on an atom port. That is enough for our own JUCE-built plug-in, but not for comparing against an installed third-party limiter such as x42's digital peak limiter. That limiter lives in the system's LV2 folders and takes its settings through ordinary control ports. The host needs to find plug-ins in the LV2 path when no bundle is given. It should also start control ports at their defaults and let a caller set them by symbol, so a timing benchmark can host both plug-ins the same way.

Right now the constructor always turns bundlePath into a file URI and calls lilv_world_load_bundle. A plug-in installed elsewhere therefore never loads. In the port loop, anything that isn't an audio or atom port, or one of the latency, enabled and free-wheeling ports, is connected to nullptr. For a plug-in with control ports, such as x42's threshold and true-peak switches, that leaves it reading through a null pointer. I'll treat an empty bundlePath as "load everything" with lilv_world_load_all. That covers LV2_PATH and the system folders. The "no plug-in" error should then say "the LV2 path" instead of an empty string.

For control ports I'll keep one float per port index in a vector, controlValues, sized once to the port count before any connection. That way the addresses handed to lilv_instance_connect_port never move. Each control port gets its default from lilv_port_get_range, and I'll free the returned node. If there is no default, the port stays at zero. The new setControl looks the port up by symbol and writes into that slot. It returns false when there is no such port or when the port is not a control port. The value then holds for every later run. Indexing by port keeps the lookup simple, even though only control ports use their slot. The header comments need to cover the empty-path meaning and the control ports. A test should check that the defaults are applied, that setControl with an unknown symbol returns false, and that a set value affects the output from the next run on.